Typing a quantity or rate into the table C or table D fee statements only stores the text. The statement totals are not recomputed, negative or garbage input is kept, and a new table C row starts with empty quantities instead of zeros. Typed values should be clamped to non-negative numbers, and counts should be validated as whole numbers that fit the field. Any typed change should trigger a recompute of the matching open statement.

Right now TTabelaCAfterInsert and TTabelaCBeforePost are empty handlers produced by the KAL_TDM_PUSTY_ZBIOR macro. Every set-text handler comes from the KAL_TDM_PUSTY_USTAW list, which calls setAsString on the text. So nothing normalises the typed values, and the data module has no way to tell the fee engine that something changed. The data module should not depend on the fee engine. So I am giving TDM two std::function hooks, PrzeliczTabeleC and PrzeliczTabeleD, that the engine installs. An empty hook does nothing. A private przeliczDla picks which hook to call from the field's dataset: TTabelaC or TStawkiTabC means C, and TTabelaD or TStawkiTabD means D. Register fields such as TZuzycie use the same non-negative rule but trigger no recompute. I also need m_wartosciC, filled through polaWartosci(TTabelaC) in the constructor, so that insert can zero the quantities and post can clamp them.

Edge cases: for floats, empty text, a negative value or unparseable text becomes 0. For counts, a fraction, letters or anything over 32767 raises EConvertError and leaves the old value in place. Only typed text recomputes; a value set from code does not. Tests should pin down the call counts, the clamping, the exceptions, and that new rows get non-null zero quantities while the counts stay null.